The main window is itself the download run's view. It implements IDownloadView and owns the run state, the cursor and the dialogs. I want that side of the run split out of the window. Then the run, including its new per-step report, can be driven and checked apart from the page. The window should keep only the page's widgets.

Today TfrmPrincipal implements IDownloadView and, by returning *this from EstadoDownload, is the TEstadoDownload too. btnDownloadClick builds a TDownloadRun on the window and tracks it through vRunAtual for AbortaDownload. The window also handles the hourglass cursor and the gauge arithmetic. I am moving the run's side into a TVisaoDownload that the window holds. That object owns the run state, the cursor and the dialogs. btnDownloadClick, AbortaDownload and a new EmDownload then just forward to it. The window keeps Caixas, Filtros, the folder picker, the status bar and MostraGauge. Tests can no longer read w.vProcessando and should go through VisaoDownload().EstadoDownload(). The widget members are probably no longer public, which is probably why tests look controls up by name.

In this header only the comments change. Their claims about ownership need to point at TVisaoDownload, while the Esc and close handlers still live on the window and read vProcessando. A test should pin down that vProcessando is visible through the window's view during a run and cleared afterwards.